Importing subscriber files is slow. Each line goes through the register's handlers, and each one writes its slot, task and record changes to the database before the next line is read. A file of thousands of lines therefore costs thousands of round trips. Imports should send the writes of many lines together, so that a large file finishes quickly. Every line should still get the same checks, messages and server task order as when an operator enters it by hand.

At present the register's handlers go straight to the database. ClientDataSet1BeforeInsert runs the subscriber-exists query. get_ukazatel, return_max_id_user_in_mesta and zanyat_svobodnoe_mesto call the slotmap functions. Button2Click applies whatever is pending in abons, slotMap and journal every time it is called. An import only wraps all this in a Batch, which saves re-reading the register but not the per-line writes. I want a scoped Bulk object, nested in SubscriberRegister, that the imports open. It holds a Batch, so the deferred refresh still happens. It also owns a BulkWrites planner, and the register points at it through bulk_. While bulk_ is set, the lookups answer from the in-memory plan and Button2Click only marks refreshDue_. The real sends happen in flush(), called by lineDone() every linesPerFlush lines (2000 by default) and once more at the end. I keep the handlers themselves and just redirect their storage calls, because that keeps the exact task order the server expects.

The edge cases: Button3Click renumbers against the stored slot map, so it has to flush first. When a Bulk closes without flushing, the unsent rows are dropped. select_new_record gets a cheap check for a row that is already current. Tests should set a small lines-per-flush so they cross flush boundaries, and should check that the slots and tasks match what per-line applies produce.